The tabular report test compares its written report against a reference file that it names only by a bare file name, "tabular.txt". Nothing in the test says which directory that name refers to, so it depends on an implicit lookup location. I want the test to state the full location of its reference, built from the project's report-references directory. That makes the reference easy to find and keeps the test consistent with the shared reference-comparison helper.

Right now the test includes "referencefile.h". It writes the report with zWriteReport, reads it back with referencefile::read(path), and hands the result to referencefile::expectMatches along with the bare name "tabular.txt". That helper probably resolves the name against some directory it knows about internally, which is why the test never spells out where the reference lives. I'm moving the test to the referencefiles helper, whose expectMatches probably takes the expected reference path first and the actual lines second. I'll build the path at compile time by joining the ZZ_REPORT_REFERENCES macro with "/tabular.txt" through QStringLiteral's string-literal concatenation.

Because that concatenation happens when the compiler joins adjacent string literals, ZZ_REPORT_REFERENCES has to be a string literal defined by the build for this test target. I still need to check that it is. If other tests use the old header, they need the same treatment, and the old helper may then be unused. After the reference comparison, the test still checks the From and Through lines exactly as it does now. What the test should pin down is that the written file matches the reference line for line.